If Cancel is pressed while a module's files are being swapped in, the run keeps going once the swap ends and goes on to start the module's program, as though nothing was pressed. A Cancel at that moment should still be honoured: the swap should finish so the module is left whole, but the run should then end as cancelled and the program should not be started.

Right now, in CUpdateRun::RunUpdate, a successful swap falls straight through to the ProcessImage handling and the "exec Orrery.exe" step. The only exit at that point is the kFailed break when the swap itself fails, so a Cancel during the swap probably goes unnoticed until a later check, after the program has started. I don't want to interrupt the swap partway, because that would leave the install folder half old and half new. So I add a CheckAbort() right after the swap-result check, before the ProcessImage test. The module is complete by then, and the cancel should stop the program from being launched. A swap failure still breaks out as kFailed before this check, so a failure outranks a cancel.

To test this I need to press Cancel at exactly that moment. I give CRecordingProgress an onStatus callback. SetStatus calls it on the run's thread after recording the status, and after releasing lock_, so a callback that calls back into the recorder won't deadlock. The test sets abort when the status is "Installing the module's files". It then checks that the outcome is kCancelled, that the new files are in place, that the log has "Swap : done -> ", and that no "exec Orrery.exe" line was written.